Type0 fonts that name a predefined CMap such as 90ms-RKSJ-H or UniGB-UCS2-H have their codes treated as CIDs, which picks the wrong glyphs and widths. When the system has the CMap's file, codes should be mapped to CIDs through it. Otherwise the code should still serve as the CID.

Today cid_of in the decode code consults only an embedded encoding CMap. If there is one it looks up cidchar entries, then the first cidrange. If there is none it returns the code. A predefined CMap is recognised and stored in PdfFont::predefined_cmap, but only its stem, kind, encoding and verticality are kept. The actual code-to-CID table in the CMap's file is never read. For any non-Identity predefined encoding, the code is therefore used as the CID and the lookup is wrong. I'll give PdfFont a shared pointer to a table of predefined CIDs, loaded once when the Type0 encoding is read. Keeping it null when no usable file exists keeps the old fallback. It is only forward-declared in the header so the font header doesn't pull in the loader. Each stem entry also needs its character collection, and PredefinedCMap needs a file name built from the stem plus -H or -V.

I'll fold the embedded-CMap lookup into ParsedCMap::cid_of, returning nullopt when neither a cidchar nor a cidrange covers the code. That lets cid_of in the decode code fall back to the code itself. The range arithmetic should saturate at the largest u32, as it does now. Tests should cover three things. A 90ms-RKSJ code must resolve to its Adobe-Japan1 CID when the file is present. The same code must come back unchanged when no file is present. Vertical names must load the -V file.